The avatar file name stamps the local time by reading the system clock directly. The rest of the app's date and time rules already follow one replaceable clock. The avatar name should use that same clock, so tests can fix the time and get predictable file names.

AvatarFileName currently builds "%04d%02d%02d%02d%02d%02d%u.jpg" from std::time(nullptr) passed through localtime_r. That bypasses the shared clock that the update checks, the cookie store, the cache buster and LocalNow are all moving onto. So a test that installs a fixed clock still gets a wall-clock timestamp here. I'll take the broken-down local time from platform::LocalCalendarNow() and leave the format and the tm_year + 1900 and tm_mon + 1 adjustments exactly as they are. Writing my own helper in this file on top of platform::Now() would duplicate conversion code that the clock header should own.

The only edge is that the local-time conversion now lives inside the helper. I still need to check that it fills the tm the same way localtime_r did, including DST. A test should set a ScopedClock to a known instant and check the exact file name for a given uid.